New files made by `writeStart` and `replaceWhole` get whatever permissions the process umask allows, so on a permissive umask other users can read a freshly saved file. New files should be readable by their saver alone (0600). A file that is replaced should keep the permissions and owner it already has.

Right now the header promises completeness and durability, but no mode for a new file. `writeStart` creates a missing file complete or not at all, and `replaceWhole` builds the bytes in a file with no name until it is complete. Neither says anything about the mode of a newly created file. It probably ends up as the default creation mode masked by the umask, which is often world-readable. For `replaceWhole` there is a second problem: the new inode takes the place of the old one, so it may not inherit the old file's permissions or owner at all. I am pinning the contract down here: a new file is 0600 whatever the umask, and a replaced file keeps its permissions and owner as they were. Setting the mode explicitly, rather than trusting the umask, is what makes "whatever the umask" true.

The implementations of `writeStart` and `replaceWhole` still need a look so they actually do this. That means the unnamed temporary file and the missing-file path of `writeStart`, and copying mode and owner onto the replacement in `replaceWhole`. `writeWhole` also needs checking for consistency.

Tests should cover four things: create under a permissive umask such as 022 and expect 0600; replace a 0644 file and see 0644 kept; check the owner on replace where possible; and check that an existing file written by `writeStart` keeps its mode.